When `install -D -v` is given a directory path that goes through "..", the directory is skipped without any report. `install -d -v` walks the same path and reports the ancestors it creates. Both options should behave the same way here, so that `-v` output describes what happened.

At present, `make_dir_with_ancestors` calls stat on the name. When that succeeds and the result is a directory, `preserve_existing` is set, and `is_suffix_alias` does not return 1, the function returns true at once. That early return happens whatever the name is, including names containing "..". For those names the code already sets `counts_missing` and leaves `found_as_named` false, so that the ancestor walk handles them as if missing. The early exit for `-D` skips that walk, and as a result `-v` prints nothing where `-d` would print something.

The fix is to make the early return depend on `found_as_named` instead of `S_ISDIR(st.st_mode)`. `found_as_named` already combines "is a directory" with "not through dots", so for `-D` a directly named existing directory is still left alone, and a ".." name falls into the walk. That walk probably leaves existing directories untouched, but I still need to check that it does not change modes. The alias condition stays as it is. A test should run `-D -v` on a path like a/../b where b exists and compare the verbose output with `-d -v`. It should also confirm that a directly named existing directory is still skipped silently.